A filtered table read that follows no index order currently asks the cursor to plan its route and then walks the records, even when an index range would serve. The reader should be able to collect a view's records only when an index range serves. It should also report which way the collection went, so such reads can fetch that range directly and otherwise fall back to a stored-order walk.

Today CollectView and ReadView take a single bool, PreferEquality, which they pass straight to FCursor.CollectViewRecords. They offer no way to refuse a whole-table walk, and afterwards no way to learn whether an index range was used. The AO table read wants to collect once: read the index range if one serves, or else learn that none does and go to ReadStored without planning the route a second time. For that the collection needs a second option. I'm replacing the bool with an options struct, TZDBCollectOptions, carrying PreferEquality and IndexedOnly, and defaulting it so existing calls still compile. The callers that pass true change to {.PreferEquality = true}.

For the report I add UsedIndexRange. It reads FCursor.LastSearchStats().ScanIndexID >= 0 rather than adding state of its own. When no index range serves, the caller still has to tell "no index" apart from a contradiction, which holds for no record, by checking LastSearchStats().Contradiction. Tests should pin that IndexedOnly collects nothing without an index range, that UsedIndexRange reflects the last call, and that the contradiction case returns no rows.